The monitor dialog can be shrunk until its controls overlap. The list collapses to nothing, and the buttons on the right run into the list and into each other. The window's smallest size should leave every control usable, with the list still showing its header and a couple of rows.

Today applyLayout walks a hard-coded set of widgets. It pins startStop_, target_, exit_ and logo_ to the right edge, drops the logo to the bottom, and stretches list_ between fixed margins. It clamps negative widths and heights to zero, so nothing stops the dialog from getting small enough that the list vanishes and the right-hand controls collide. The only floor is probably whatever MinTrackWidth and MinTrackHeight feed elsewhere, and those are fixed numbers that know nothing about the actual control positions. I want to describe once how each control follows the client size. Then I can reuse that description both for layout and for computing a minimum. A second copy of the special cases would drift from applyLayout. So I route applyLayout through followClient from DialogLayout and keep the widget-to-Follow mapping in one place.

In initDialog, once the controls exist, I gather every direct non-window child with its current rect and its Follow mode, if it has one. The list gets a least height of ListLeastHeight. I ask smallestClient for a size no smaller than MinTrackWidth by MinTrackHeight and pass it to setMinimumSize. Children that aren't followers stay fixed and still count toward the minimum. Tests should check that the computed minimum keeps the list at least ListLeastHeight tall, and that the right-edge buttons never overlap the list at that size.